The program always switches the system keyboard to the right-to-left layout when a field takes focus. Some users type with their own layout and find this switching disruptive. They want a way to turn it off per data folder through the settings file. When it is off, the keyboard is left alone.

Right now RunProgram calls SetRightToLeftKeyboardLayout with RightToLeftKeyboardLayoutId() unconditionally. That call comes right after the fonts are registered and before the data folder becomes the current folder. At that point the settings file of the data folder cannot be consulted yet. So the call has to move below the block that sets the current folder. I read the setting there from QDir::currentPath(), with a helper, KeyboardFollowsFieldSetting, that looks for [Keyboard] FollowField. When the setting allows it, I keep the existing call. Otherwise I install a StillKeyboardLayer through setKeyboardLayer, so the rest of the code still has a keyboard layer to call and no null checks spread around.

The default when the key or the file is missing should be to follow the field, which keeps today's behaviour. The helper and the still layer probably need to be written or checked in their own files. The move must also still happen before TfrmMainDM is created, since it may touch the keyboard layer. A test should check three cases: FollowField=0 yields the still layer, and both a missing key and FollowField=1 keep the switching.